When a thread is forcibly ended while it is opening or closing a shared file, a descriptor can be lost or its share-registry entry left behind. That slowly leaks descriptors and can block later opens of the same file. Opening, closing and releasing a shared open should each finish completely or not happen at all, whenever a forced end arrives.

Today openRetrying wraps ::openat in retryOnInterrupt, so EINTR is handled. But if a forced end lands just after the kernel returns a descriptor, the caller never stores it and it leaks. The SharedOpen destructor has a similar gap. It releases its token and then closes, and a forced end between or during those steps can leave the registry entry or the descriptor behind. The error path in openSharedFileAt calls ::close directly, so it has the same exposure.

Rather than guard each call site by hand, I'll route opens through openDescriptor, which keeps the retry and also holds off a forced end around the call. Error-path closes go through closeDescriptor. In ~SharedOpen I'll place a thread::ForcedEndHeldOff at the top, so the token release and the close run as one step. The release must stay before the close, so the file is not freed while still entered. The same swap of retryOnInterrupt for openDescriptor is needed in the folder-walk, copy and find code, and the qelPlatformDescriptors.h include replaces qelPlatformRetry.h here. A test should repeatedly force-end threads that open and drop shared files, then check that the descriptor count returns to its starting value and the file can be reopened with exclusive sharing.